The three attribute readers, attrNumber, attrInt64 and attrText, each repeat the same opening steps. Each checks that the attribute exists, opens it, gets its space and type, makes sure it holds exactly one value, and reads the type class. Only the accepted class and the final read differ between them. The copies can drift apart, and any new reader would mean a fourth copy. I want that shared preamble written once and the three readers tidied around it. What each reader accepts and returns must stay exactly as it is today.

Today attrNumber, attrInt64 and attrText each do the same work before reading. Each calls H5Aexists, opens the attribute, and wraps the attribute, its dataspace and its datatype in Hid handles. Each rejects the attribute if either handle is invalid or H5Sget_simple_extent_npoints is not 1, then calls H5Tget_class. attrNumber accepts H5T_INTEGER or H5T_FLOAT, reads it as H5T_NATIVE_DOUBLE and rejects results that are not finite. attrInt64 wants H5T_INTEGER and reads H5T_NATIVE_INT64. attrText wants H5T_STRING and then needs the datatype itself: it copies it with H5Tcopy and asks H5Tis_variable_str. The shared part is nearly identical in all three, so it is a clear place to factor out. The writer side is doing the same kind of cleanup, pulling the repeated dataset-and-file close loop out of park and close.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It returns an optional bundle of the open attribute handle, the type handle and the class. The dataspace handle is only needed for the count check, so it stays inside the helper. The class check stays in each caller. Having the helper take an allowed set of classes would be awkward, because attrNumber accepts two classes. Returning the class keeps each caller's rule readable on one line. The helper has to return the type handle, not just the class, because attrText reuses the type for its copy and its variable-length test. Callers get both handles by reference through the optional, and the Hid handles keep closing themselves when the bundle goes out of scope.

One ordering detail matters. The bundle is built with the attribute handle first. The type is then taken from that handle, and only then is the dataspace opened and checked. The old code opened the space before the type, but the order doesn't change which attributes are accepted, since both handles are checked before anything is used. If H5Aopen fails, the attribute handle is invalid, so H5Aget_type and H5Aget_space on it fail too, and the validity check rejects the attribute just as before. The class defaults to H5T_NO_CLASS and is only set once the checks pass, so a rejected attribute never reports a class.

In attrInt64 I'll fold the class test and the H5Aread failure into one condition. The || short-circuits, so the read only runs when the attribute exists and is an integer. In attrText I'll bind local references named attr and type to the bundle's handles. That way the string-reading code below stays as it is and still sees the same names. attrNumber keeps its finiteness check after the read.

The helper's return type is only visible inside this file, but I should still check that nothing else in the project declares a helper with the same name that a header could clash with.

Tests should lock in the current behaviour. A missing attribute must give nullopt, or an empty string for text. A two-element array must be rejected. A float attribute must be rejected by attrInt64 but accepted by attrNumber. An integer stored as a string must be rejected by the numeric readers, and a numeric attribute must give an empty string from attrText. A NaN stored in a float attribute must give nullopt from attrNumber. Both fixed-length and variable-length strings must still read correctly through the shared type handle.